When an entry has several rows in the price table, for example from an older log, another program, or names that differ only in letter case, the surfaces disagree about its cost per hour. The grid, the totals, the chart and the dialog each pick or add up different rows. Every surface should use the single price the dialog shows for that entry.

Right now the chart's EntryPrices reads every harga row in rowid order. It keeps the first non-null price per case-folded name, so it picks its own row without any shared rule. The totals query elsewhere joins log to harga on an exact entry match and groups by price. That means a "home" row and a "Home" row can both be counted, or neither can. The grid and listed rows use LIMIT 1 subqueries with no ordering. I want one SQL expression, in a shared entryprice header, that gives an entry's price as the dialog reads it. Every surface should embed it for its own entry column. For the chart, I select each distinct harga entry with that expression. The result is already the chosen price, so I drop the keep-first check and only skip nulls. Distinct names that differ only in case should resolve to the same price, so overwriting the same folded key is harmless.

A test should put "Home", "HOME" and "home" prices in the log along with mixed-case log rows. The total, the grid cells and the chart bars should all match the first-written price. Saving a new price in the dialog should leave that entry with one row.